When the program starts where no X display can be opened, such as over ssh without forwarding or with DISPLAY unset, it fails with only SDL's terse error. Users should get a message naming the cause: that DISPLAY is missing, or which display could not be opened and why.

Today, when SDL_InitSubSystem(SDL_INIT_VIDEO) fails in Start(), I call SetSdlError(), which probably just passes SDL_GetError() along. That text rarely tells someone that their DISPLAY is the problem. The code forces the x11 driver only when SDL_VIDEODRIVER is unset. So I can blame a missing DISPLAY only in that case, when DISPLAY is null or empty. If the user chose their own driver, or DISPLAY is set, I instead quote the display value (empty if null) and keep SDL's reason in parentheses, so no detail is lost.

I build the message as a temporary std::string and pass c_str(). That is fine for the call, but SetError probably needs to copy the text, and I should check that it does. Elsewhere, failureReason in the framework becomes a std::string, so composed reasons survive. Window creation also appends the platform's last error text to its failure messages, which lets this message reach the user. A test should pin the DISPLAY-unset wording, which means running with SDL_VIDEODRIVER and DISPLAY both unset.